Movies that respond to the mouse or keyboard can't be exercised today. The player never delivers mouse or key events to sprite behaviours, the frame script or movie scripts, and `the mouseMember` is not answered. Scripted input should reach scripts the way Director delivers it, so interactive movies can be run and tested.

Today the interpreter header offers SendEvent, which broadcasts to everything, and SendSpriteEvent, which reaches one channel's behaviours only, the way beginSprite and endSprite go. Input events fit neither. Director sends a mouse or key event to the behaviours of the sprite under it first. Then, unless the event is sprite-only, it goes to the frame script and the movie scripts, and each level can end it or pass it on. I'm declaring SendInputEvent(channel, event, sprite_only). Channel 0 means no sprite, so only the frame script and movie scripts take part. Its implementation reuses DispatchEvent with behaviours_.Of(channel) and chooses EventReach::kNothingMore or kFrameScriptAndMovie. That keeps the pass-on rules in one place instead of copying them.

I'm also declaring a const MouseMember() helper for `the mouseMember`. It reads the rollover channel from input state and returns VOID when the mouse is over the stage or over a sprite with no member. Elsewhere the player needs an --input option, an input script and delivery inside FinishFrame. Tests should pin down sprite-only stopping at behaviours, channel 0 skipping behaviours, and mouseMember being VOID off-sprite.